After a game package update has been applied, the next update check still measures from the version in the installation manifest. Every later run therefore fetches again the files the earlier update already brought, even when the server offers nothing newer. An update should start from the version last applied, so a package that is already current costs only the update manifest request. An applied version that the server's history does not list should still lead to a full reinstall.

Today install_game_package reads the installed label only from the installation manifest, common_slot_install.xml. In the update test the base is 1.0. After the first update succeeds, a second call with the same server still starts from 1.0 and costs three requests: the update manifest and, probably, the two files again. That is wasted traffic on every launch. The cause is that the version an update reaches is never used as the base for the next one. The base should be that version, probably read from the record the applied update leaves, something like common_slot_update.xml. The installation manifest should be used only when no update has been applied yet. After that change, the second call should make exactly one request, the update manifest alone.

The edge case is a recorded update version that the history no longer lists. It must not stop the existing fallback, where an installed version the history does not know installs the whole package. So in that test I also write an update record at 1.1 that the history lacks, and the full install must still happen. I still need to check how the update record is written and whether an update that fails leaves the recorded version as it was. The full-disk fault test expects the package to keep its version after a failed update.